The stop check on carving a SQLite file is supposed to be asked regularly, but the filter that drops carved rows still held by live rows, and that drops less complete copies of a row, can run for long stretches without asking it. Its budget charges little or nothing for the real work, which includes a separate allocation per row, walking whole groups of equal keys, and sorting every surviving row. A stop request or the work limit can therefore be noticed late on large files. The filter's cost should track its actual work so that no single stretch takes a noticeable share of the search.

Today CarvedRowFilter charges its WorkBudget about one unit per row or per candidate, plus the size of the values. What it actually does per row costs far more. The constructor assigns a fresh std::vector of running sums to each entry, so each row means a heap allocation and a hash insert into the mask's index. dropHeldBy builds partial indexes and does hash lookups for each mask of the table. The stop check is asked once a fixed amount of work has been charged, so when work is under-charged the real time between asks grows with the file. I want charges that roughly match real cost, and I want to remove the work that is never charged at all.

Several costs are hidden. In dropMatching and in found inside remaining(), equal_range on the index, which is probably an unordered multimap, walks to the end of the run of equal keys before the charged loop starts. Under a hot key that walk is unpaid. I can instead find the first entry and advance while the key still matches, charging each step, because equal keys in such a map sit next to each other. remaining() also pushes every live index into one vector and sorts it by values, then mask, then position. That is an n log n pass over all rows, and only one unit per row is charged after the sort finishes. Finally, keptOrder is sorted again at the end.

For remaining() I do not want to just charge the sort. I want to avoid it. I will bucket rows by mask in a single linear pass, which keeps the found order within each bucket, and sort only the mask ids by how many columns each mask holds, with ties broken by id. That gives the same visiting order as the old comparator, provided each mask knows its column count, so the per-entry `values` count moves onto Mask. Output order can come from a flag per entry followed by one pass in index order, which replaces the second sort. When the budget runs out before a mask is reached, that mask's rows are all kept, as before. Inside the covers loop, an exhausted budget should break out of the loop instead of continuing to call spend for every kept row. Before all of this, partial_ is cleared, and each mask's rows index is cleared and charged, since those indexes are no longer needed.

For the per-row sums I will use one flat sums_ vector reserved once from the total size, with each Entry holding an offset into it. The full-row hash gets its own field so it no longer has to be read from the back of a vector. hashOn then takes a raw pointer and becomes static. The live row's sums in dropHeldBy are still a local vector, passed in through data(). Dropped rows get no slice in sums_, which is fine because their offset is never read.

I will pick the weights as two named constants, a larger one for work on each row (allocations, inserts) and a smaller one for each lookup step or mask tried. They replace the bare 1s. kStopCheckEvery in WorkBudget also drops, from 1<<14 to 1<<12, so the check is asked more often. Elsewhere, the Carver's table-definition parsing should charge the budget as it goes rather than a lump up front, and the code should stop once the budget is exhausted.

The test should pin down what matters directly. In SearchCostFollowsTheFileSize I will pass a stop callback that records the longest stretch of thread CPU time between calls, including the stretch after the last call, and always returns false. The test then asserts that this longest stretch is under a tenth of the measured CPU cost at every scale, while the existing checks on growth and row counts stay in place.